The check that a run went through fails badly when a run prints less than expected. It compares the last characters of the masked output by cutting a fixed-length tail, so short output throws from inside the test instead of failing cleanly, and the failure message never shows what was printed. The check should fail plainly and show the output. The test for deleting old page folders should also cover a directory link nested inside an old page folder, not only one in place of a whole folder, so that deletion is shown not to follow it.

Right now expect_sound masks the elapsed time and takes masked.substr(masked.size() - 19), then compares that with "\nX seconds elapsed\n". If the output is shorter than 19 characters, the subtraction wraps around as an unsigned value and substr throws std::out_of_range. The test then stops on an exception, and the failure says nothing about what the program wrote. A broken run that prints nothing or a short error is exactly the case this check should catch cleanly.

The file already has an ends_with helper that checks the length before comparing, but it is defined after expect_sound, so expect_sound cannot use it. I'll move ends_with above expect_sound and use it there in an EXPECT_TRUE that streams r.out, so a failure shows the whole output. I prefer this to adding a separate length check before the substr call: the helper already guards short text, and one assertion is easier to read. The other checks in expect_sound stay as they are.

While in this file, OldPageFoldersAreDeletedLinksNotFollowed only puts a directory symlink in place of out/vexo_players. Clearing an old page folder probably walks into subfolders, so a link deeper inside one is a separate case. I'll also link dir/keep from out/vexo_games/a/link. The test's checks on keep/inner/page.htm should then show that deleting out/vexo_games removes the link itself and leaves the folder it points to alone. The test should also still pass through expect_sound, meaning no broken links are left in the results.